The appointment editor has no notion of which calendar an item belongs to. When the store holds several calendars, the user cannot see an appointment's calendar or move it to another one from the editor. An appointment from a read-only calendar opens with OK, 削除 and 繰返 like any other, so it looks editable. The editor should show the item's calendar when there is more than one and let the user change it. An item in a read-only calendar should open for viewing only, with no way to save, delete or change its repeat, matching how tasks behave.

Today the appointment editor's header declares a layout with the subject and location boxes, the dial origin, and the pad in its shrunk and enlarged rectangles. Nothing in it places or stores a calendar. OnCreate builds the menu bar straight from kAppointmentMenu and always shows the OK button. So an item from a read-only calendar gets the full editing menu and can be saved or deleted like any other. The task editor is getting the same treatment through a shared CalendarLine control. That control is created with the window, the item kind, the record and the store. It answers ReadOnly() and offers Choose(), and the line is shown only when the store has more than one calendar. I'll reuse it here rather than build a second control that would drift from the task editor's.

In the header, AppointmentEditorLayout gets a calendarLine rect with its own placement for portrait and for landscape. The editor gets a CalendarLine member, a ChooseCalendar handler for the command that "." sends, and a public LookOnly() accessor for callers and tests. The calendar line has to exist before the menu bar is built, because the menu depends on ReadOnly(). The read-only case then gets LookOnlyMenuBar and no OK button. The class comment should say that a read-only item opens without OK, 削除 and 繰返.

A hidden button is not enough. The task editor's OnCommand guards save and delete itself, because the commands can also arrive from Ctrl+Q or a script. The appointment editor needs the same guard on OK, delete and probably the repeat command. The calendar belongs to the whole series, not one occurrence. So a calendar change should not count toward ChangedSinceOpen. Probably the write path has to carry the new calendar regardless, and I should check how saving handles an occurrence of a repeating item whose calendar moved. OnSettingChange should reposition the line when the screen turns, the same as the other children.

Tests should pin down several things. With one calendar, no line is shown. A read-only item opens with no OK and LookOnly() true. OK and delete commands on such an item leave the store unchanged. Choosing a calendar updates the record and then saves. A calendar change alone does not make ChangedSinceOpen true.